When an uninstall is killed partway, the game folder is left half restored: some replaced game files are back, others are not. Startup preparation should finish that uninstall, as it already does for a killed install's placement, so the game isn't left broken.

The comment on prepare lists what startup repairs. It removes part files from mi_temp and temporary files from killed rewrites, converts the previous release's data once, and creates missing record files. Of interrupted installs, it only finishes "a placement a killed install left behind." Now that installs keep backups of the game files they replace, with an index of those backups, an uninstall has to put those originals back. A kill midway leaves a half-done state that prepare does not mention handling. I want prepare to finish it too, with the same rules as today. A failure shows an error box and the program goes on. While another program holds the folder, nothing is done and the result is false.

The comment is the contract callers read, so I reword it to name both cases: a killed install's placement and a killed uninstall. The actual recovery lives in prepare's implementation, which still needs a look to make sure it reads the backups index and completes the restore. A test should kill an uninstall between restoring files. Running prepare afterwards should then leave every original back in place and the backup index consistent. A second test should check that a folder held by another program is left untouched and prepare returns false.